When a calculation is refused, or ends because an input lies outside its allowed domain, trying to export says "输入已修改，请重新计算后导出！". That is misleading because the user changed nothing. The real problem is that the calculation produced no results. Export should refuse with a message that says so and asks the user to check the inputs. That message should stay even if the user types into a box afterwards.

The export test in ExportsOnlyResultsOfTheInputsShown runs a table of cases. Each case sets up the form and names the refusal text it expects, with an empty string meaning export goes ahead. Two cases currently expect the "changed" text. One is "refused", via calculate(true). The other is "input outside its domain", where 编辑框1_d gets Domain::Positive, then "-0", then a calculation. The export check probably treats a failed calculation like stale results, so it falls back to the inputs-modified message. For these two cases I will add a second expected text, no_results: "计算未得出结果，请检查输入后重新计算！". The export side then needs to tell "no results at all" apart from "results exist but the inputs moved on". That code still needs a look to see where it decides which refusal to give.

The tricky edge is a refused calculation followed by the user typing "5.6" into 编辑框1_d. Both conditions hold then. I want "no results" to win, because with nothing computed, telling the user that inputs changed points the wrong way. I will add that as its own case. The existing "calculated again after a change" case must still export with no refusal. The other cases in the table keep their expectations, so the message split does not leak into them.